The ChineseCollatorAscii tests open a collator separately for the exhaustive short-text check and for the random mixed-text check, although both compare the same collator against ICU. Combine them into one test that opens the collator once and still covers both the short texts and the random mixed texts, with no loss of coverage.

Today TableOrderIsIcuOrderForAllShortTexts opens a collator, asserts it exists, checks ChineseCollator::asciiTableInUse, then sorts every one- and two-character printable text and compares each neighbour pair with ICU. RandomMixedTextsAgreeWithIcu opens its own collator and builds random texts from pieces: look-alike ASCII, a combining accent, a control character, "é" and Chinese characters. It uses a fixed mt19937 seed of 20240101. Both tests work on the same collator, so the second open and assert are repeated setup. The SQL Server answer tests are being merged the same way, so this probably follows the same wish to have fewer, larger tests.

I will fold the random part into the end of the first test. It reuses c and keeps the pieces, the seed and the checks unchanged. Its comment moves inline, and the test name says it covers both. The random part now also runs only after the asciiTableInUse check, which is an EXPECT and so does not stop it. I still need to check that the locals from the two bodies, such as loop variables, do not clash once they share a scope.